The helper that pumps the event loop until a condition holds or a timeout passes lives as a static member of the program-run test class. Tests unrelated to one program run need the same wait. It should be shared on its own, so new end-to-end tests (e.g. a combination held by another client) can use it directly.

Today the only polling wait is ProgramRun::waitUntil. It takes a condition and a timeout defaulting to timeoutMs. It keeps a QDeadlineTimer, and while the condition is false it spins a short QEventLoop that quits after 10 ms, returning false once the deadline expires. waitForOutput uses it, and the end-to-end tests call ProgramRun::waitUntil even when they wait on window state and no process. A new test needs to wait on whether a button script ran, and to assert that one did not run within a short window such as 300 ms. Tying that to ProgramRun makes little sense.

I'll move the loop into a shared EventLoopWait header and call it runEventLoopUntil. ProgramRun.cpp then drops the QDeadlineTimer, QEventLoop and QTimer includes, and the header drops waitUntil and <functional>. Existing callers pass a timeout explicitly: ProgramRun::timeoutMs, or waitForOutput's own timeout. The new test calls it once with no timeout, so the shared helper probably needs a default. A test should pin down both outcomes: true once the condition holds, and false when it never holds before the deadline.